The route tests overlap and are spread thin. BMP load failures are checked in the BMP corpus test, away from the JPEG failures they mirror. The time-out case of ShellAndWait sits in a test of its own. The optipng test re-checks output bytes that broader tests already cover. The GIF test checks its messages one by one and only checks the prompt of the too-large message. I want the refusal cases for both picture routes asserted together, the shell tests merged, and the GIF messages pinned in full, so the suite stays lean and a gap in one route stands out next to the other.

Today the JPEG route test feeds six sources through one batch: three good files under different extensions, a text file, a file cut short and a file with a 20000 by 20000 frame. It expects three error messages and the done message. The BMP corpus test separately builds a cut BMP, an oversized BMP and a blocked output, and checks all their messages together in one test of its own. These refusals share their wording ("Unexpected error loading image.." and kImageTooLarge), so I can check them in one batch. That lets a reader compare the two routes directly.

I will extend the JPEG test to take a cut BMP and a huge BMP. I make the cut file by dropping the last two bytes of picture_24bpp.bmp. For the huge one I patch the width and height fields at offsets 18 and 22 to 0x01, 0x40, 0, 0. In little-endian that is 16385 a side. Writing the bytes one by one keeps the byte order explicit instead of relying on a memcpy of a host integer. The test then expects six messages: the two BMP errors come after the three JPEG ones and before done. It expects eight statuses, with both BMP items as Error, and report 7 should carry route "bmp", which proves the huge file really went down the BMP route. Neither BMP failure leaves an output, so the folder grows from 9 to 11 entries: just the two sources. The test's name and comment change to cover both routes. The BMP corpus test's header then points here for its failures. The many-colours BMP it generated goes too, since its comment now leans on the photos in the corpus for more than 256 colours. The old BMP test also checked a write failure on a blocked output. The merged test does not, so I still need to look at whether that case is covered anywhere else.

For the GIF test I replace the element-by-element checks with one comparison of the whole message vector, built by a small helper that takes prompt and title with the Exclamation icon. The too-large message was only compared on its prompt before. Now it also has to carry the "Error Loading GIF file" title, which is a stricter check and one I expect to hold.

The two ShellAndWait tests become one. The hang script writes its pid and then execs sleep. With a 200 ms limit it must return kChildTimedOut, and kill(pid, 0) must then fail, so no child is left behind. The exit-4 run with an hour's limit shows that a limit alone does not disturb a normal exit. I pass plain empty lambdas where test::kNoEvents stood. That probably lets the helper be dropped if nothing else uses it, which I need to check.

The optipng test keeps its check that a valid PNG is Reduced and a cut one is copied and marked damaged. I drop its checks on size, signature bytes and the untouched source. The new comment says the corpus test and cli_fault_test check the outputs' bytes, and I have to confirm that is true before relying on it. The original and source variables may then be left unused, so I need to check for warnings.

Neighbouring test files get similar tidying: a table of bad command lines written as '|'-split strings, and comments that point to where parallel runs and failure lines are tested. None of this changes what the product does, only where and how the tests pin it down.